The verify command reports a file carrying the text checksum (form 2) the same way it reports a keyed signature. That checksum is an MD5 digest anyone can compute, and no stub loads a package that carries it. Yet a user sees "verified: yes" with nothing else and may think the file is authenticated. Verify should say plainly, in its help text, its text output and its JSON output, that this form proves only the absence of accidental change and authenticates nothing.

Right now RunVerifyCommand finds a signature block, checks it and prints the file, form, position, key, digest kind and digest. In JSON it emits "form" and "form_name". Nothing sets form 2, SignatureForm::kChecksum, apart from the keyed forms. The usage text describes --mode 3 as "the text checksum only (form 2)" with no caveat. At the same time the build command is being changed to refuse --form 2 because no stub will load such a package. So verify becomes the one place a user still meets this form, and it should not read like proof of anything.

I'll compute a single `keyed` boolean from location.form not being kChecksum and use it in both outputs. In JSON I add a "keyed" field next to form_name. It goes inside the `found` branch, because a form is only meaningful when a block was found. In text output I print a note after the verified line, whether or not the file verified, since the warning is about the form and not the result. I keep it as an added field and an added note rather than turning "verified" to false. The MD5 still matches, and scripts that read "verified" keep their meaning. I also extend kUsage with a short paragraph and add "no key, proves nothing" to the --mode 3 line.

One edge case needs a check. When nothing is found, location is probably default-constructed, and if its default form happened to be kChecksum the note would print for a file with no block. So I want to confirm the note only appears when a block exists. Tests should pin "keyed": false for a form 2 file and true for forms 1 and 5, and the note's presence in text output for form 2 only.